When the marks file is held by another program while a run records interrupted bids, those outcomes are kept in spare copies. The next start reads them back and shows the "interrupted" notice. But if that next run also ends before the user answers the box, these outcomes are lost, and no later start tells the user about them. An interrupted bid must stay owed until the user has answered, however many runs end first. The case where the file was held and the following run then ends before the box should behave like the others.

ResolveInterrupted collects owed outcomes from two sources. One is the untold lists of spare copies from readSpares. The other is the Untold table of the marks file, which it walks with a recordset. It then calls oweToUser for each outcome the store does not already know. The third argument is `file && !snapshot` for every outcome alike. That flag probably tells oweToUser that the outcome already sits in the file, so it is not written there again. For outcomes that came only from a spare copy, that claim is false. They never reach the file. Once the spare copy is settled, a run that ends before the box leaves nothing behind, and the notice is lost.

I want to track which pairs were actually read from the file's Untold table. I'll keep a QSet of pairOf(auction, bidder) filled while reading that table, and only when not working from a snapshot. oweToUser then gets `untoldInFile.contains(pairOf(o))`, so outcomes from spare copies go into the file. I key on the pair because knowsUntold already uses it. One edge case is a pair held both in the file and in a spare copy. It then counts as in the file, which is what I want: it is not written twice.

I'm also switching the Untold read to textRows, which steps the statement directly and returns each value as text. That is the same helper the place and folder checks now use. It avoids a recordset reading table layouts on every opening. The test StaysOwedUntilTheUserHasAnswered gets a case where the file is held while the rows are written and the next run ends before the box. A third start must still report both auctions, and once the user answers, no start reports them again.